The echogram benchmarks measure a frame only at the full 1024 × 512 size. At that height the software renderer's fill takes most of the time, so any change in texture upload or palette drawing hardly moves the numbers. The GL benchmarks also report CPU time, but much of the GL work finishes on the renderer's own threads, so the figures understate the real cost. I want the frame benchmarks, both the plain and the scrolled variant, to run at a short height as well as the full one, and the GL benchmarks to report wall-clock time.

Today `run` takes only whether to use the FBO holder and whether to time per frame. `make_holder` always sizes the holder to `width` by `height`. `BM_echogram_frame_scrolled` also draws its `image` at `width` by `height`. So every frame-level measurement draws 1024 columns by 512 rows through the palette and then calls `glFinish`. With the software renderer the pixel fill at that size probably dominates the frame, which hides the per-line upload and texture handling I actually want to watch. Separately, Google Benchmark reports CPU time by default. GL calls hand work to the driver's threads, and `glFinish` waits on them, so CPU time on the benchmark thread misses part of the cost.

The fix is to make the shown height a parameter. I add `shown_height` to `make_holder` and pass it into `set_size` instead of `height`. `run` forwards it. `BM_echogram_line` keeps its current behaviour by passing `height`. `BM_echogram_frame` reads it from `state.range(1)`, and the scrolled benchmark reads it from `state.range(0)` when calling `image.draw`. I keep the holder's column count at `width` and change only the drawn rows. The data written per line, the amplitudes and `rows` of the column, stays the same, so the comparison between heights isolates the draw.

For registration, `BM_echogram_frame` gets `ArgNames({"fbo", "rows"})` and an `ArgsProduct` of {1, 0} with {height, 32}, so both holders run at both heights. The scrolled variant gets `ArgName("rows")` with `height` and 32. I choose 32 as a height small enough that the fill stops dominating while still being a plausible strip. The line, frame and scrolled benchmarks get `UseRealTime()`, with a short comment explaining why. `BM_echogram_writer` is left on CPU time for now. Whether it, too, hands work to the renderer's threads still needs a look.

There is an edge case in `set_size` with a height different from the data's row count. The holder presumably scales the texture to the shown size when drawing, but I should check that both holders accept a shown height smaller than `rows` without clipping or asserting. The same check applies to `image.draw` in the scrolled benchmark. The header comment describing `echogram_frame` should also change. It should say the frame is 1024 columns and 512 or 32 rows high, and explain why each height is there.

A check should pin down a few things. Each benchmark name carries the new argument labels. The full-height rows reproduce the old configuration. The 32-row cases run without a GL error for both `fbo=1` and `fbo=0`. It should also confirm that the skip path for a missing headless surface still triggers before any holder is built.